When the program can't get a browser to show a page (help, previews, home page, font downloads), the user just gets a bare "could not start" message. It doesn't say what was run, what went wrong, or for which address. Some places, like the info dialog links, say nothing at all. Every failure should show one message with the cause, so the user can fix their browser setting.

Today `Services::openInBrowser` returns only a bool. Each caller decides on its own whether to show `Str::CreateProcessFailed`. The wizard, the pages and `PublishActions` do. `HelpTopics::open` and the `InfoDialog` links pass the bool on or drop it. The starter is a detached launch, so it can't report a browser that starts and then exits at once with an error.

I'll give `openInBrowser` an out-parameter for the reason. It should name the command, the failure and the address. Then I'll add a non-virtual `showInBrowser` on `Services` that shows the message and returns the bool. Putting it there, and not in each caller, removes the duplicated fallback and covers the callers that are silent today. A static `browserFailure` builds the message and appends the cause only when there is one.

Downstream, the launcher and the process starter have to produce the text, and the test fakes need the new signature. Tests should check that a failed open shows 1542 with the cause appended. `PublishActions` should still clear the status.